The loopback benchmark compares the bridge with plain blocking sockets on send, receive, delimited receive and round trip. It also times one thing with the socket plug-in called directly, without the bridge: the one-byte round trip. For bulk receive there is no such figure. When the bridge's receive rate trails plain sockets, nobody can tell whether the plug-in's own reads are slow or the bridge adds the cost. I want a plug-in-alone receive rate beside the other figures, in every round, in the ratio row and in the per-figure spread, so the bridge's share of receive time is visible.

Today `Figures` has five numbers. `measurePlain` fills the four shared ones and copies its round trip into `adapterRoundTripUs`, because plain sockets have no separate plug-in layer. `measureBridge` runs the bridged figures, cancels the bridge, and then calls `adapterRoundTripUs` on the same adapter and peer socket. `ratios`, `printRow`, `printRatios`, the header in `main` and the `printSpread` calls each list the fields by hand. So the table has a plug-in column only for latency. A slow bridged receive rate can't be split between the plug-in and the bridge.

I'll add a sixth field, `adapterReceiveMBps`, and follow the existing round-trip pattern instead of inventing a new arrangement. For plain sockets it repeats `receiveMBps`, the same way the round trip is repeated. I'll widen the comment on the struct from "round trip" to "own figures". In the bridge run it is measured after `bridge.cancel()` and after the adapter round trip, on the same adapter and peer. That keeps the bridge out of the path, as the round-trip measurement already does. In `ratios` the new figure is divided by plain's `receiveMBps`, just as the plug-in round trip is divided by plain's round trip. Then 1 means the plug-in alone matches plain sockets.

The measurement itself: start the clock, spawn a thread that runs `source(peer, total)`, and drain on the calling thread with the adapter's blocking `getReceived`. Each call asks for as much as it may, which is `kChunkSize` or whatever remains, whichever is smaller. This tests the adapter's own reads at their largest. Going through the async wrapper would bring back exactly the worker hand-off and reply-wait logic I want to leave out. That logic is changing elsewhere to wait on the caller's thread whenever more bytes are due, so a clean baseline is useful. Throughput comes from the existing `megabytesPerSecond(total, start)`, so the units match the other receive columns.

Edge cases. `getReceived` takes its size as `unsigned short`, so I cast. I need to confirm `kChunkSize` fits, or the cast silently shrinks every request. The loop clears `data` before each call and adds `data.size()` to the count only after the call fills it, so the count tracks the bytes actually received. A failed call, or one that returns no bytes within its 10000 wait, prints to stderr and exits. Otherwise a stall would spin forever or report a meaningless rate. The sender is joined before the rate is computed, so no thread outlives the peer socket. The test must also leave nothing unread on the socket for anything that comes after it.

Every printer has to grow a column in step. `printRow` and `printRatios` each get one more `%12.1f` or `%12.3f` with the new field as the last argument. The header gets a matching `%12s` labelled "plug-in MB/s". `main` gains a `printSpread` line for "plug-in alone receive". I'll also reflow the long `ratios` initializer to one field per line. With six positional members, that makes an ordering slip easier to spot.

To check it, I'll run the benchmark and confirm three things. The header and each row line up with six numeric columns. The plain row's plug-in receive equals its receive, and the ratio row shows it near 1. The spread prints the new figure's median, minimum and maximum over all rounds. The bridged plug-in receive should be at least in the range of the bridged receive. A much lower figure would point to a problem in the measurement, such as a capped request size, rather than to the bridge.